In the setting dialog, pressing Auto replaces the working setting outright. Nothing tells the user what it changed, and there is no way back to the setting they had, including edits made just before. Also, in Reconvert mode the palette swatches for automatic entries show stale colours, not the palette the reconversion will actually produce. I want Auto's changes listed, Auto undoable, and the automatic swatches to show the palette the reconversion will give.

Today the model's TakeAutoSetting just assigns the found setting to working_ and calls Fill(), so the previous working copy is lost. I'll have the model keep an optional copy of working_ from before Auto, plus a vector of "field=value" strings built with ChangedFields(working_, found) in record order. UndoAuto restores that copy, clears both, and refills the controls. It does nothing when there is nothing to undo. An Auto that finds the same setting should leave the list empty. The test should pin down several things: the list texts (for example a dither pattern shown by its list text), that undo brings back a slider edited before Auto, and that CanUndoAuto goes false after undoing. The dialog side needs an Undo button, a Ctrl+Z shortcut and a label for the list, all driven by these accessors.

For Reconvert, I'll add a model method that takes the setting after a conversion of the working copy. It copies that palette into entries whose colorMode is 0 and marks touched the swatches whose colour changed. The user's customized and "no use" entries are left alone. It returns false when reconvert mode is off, when "All custom palette" is on, or when the screen mode differs. It also returns false if colorMode itself moved, since that means a sort shifted the user's entries. The test should check which swatches changed, and that a second call returns false.